Two kinds of TIFF are not yet covered by the reader's tests. The first is a big-endian ("MM") file whose first directory sits right at offset 8, with the pixel data stored after it. The second is a file with an embedded ICC profile. We want tests that lock down the behaviour for both: the MM file decodes to the same pixels as the Intel reference, and the summary reports when an ICC profile is present.

The StripLayouts test already reads a Motorola-order file with inline strips and checks that IsIntel is false. It also checks that a next-directory pointer aimed back at its own directory is never followed. It does not cover a big-endian file whose directory comes right after the header, with the strips stored after the directory. That layout matters because a reader that assumes pixel data comes before the IFD, or that mishandles the big-endian offset field, could still pass the existing cases. So I want a fixture, rgb-3x2-mm-ifd-at-8.tif. The test first confirms that bytes 4 to 7 really hold the big-endian value 8, so the fixture cannot drift from the intent. It then compares the loaded pixel data with that of rgb-3x2.tif.

In SummaryFields, the rgb-3x2 case currently checks samples, bits and byte order, but not HasICC. I am adding a negative check there, plus a new fixture, rgb-icc.tif, which should set HasICC. An embedded profile should not make the image count as unsupported, so I also assert that Unsupported is false. That stops a reader from flagging a file as broken just because it carries a profile. Both fixtures still need to be created alongside the existing ones. I also need to make sure the reader actually sets HasICC from the ICC tag, which is probably in the info-reading code.